The daily calendar benchmarks only time buffer updates for growing numbers of generic entries. They never cover a busy day, where many people's entries land on the shown date and their names fill the lower part of the page. That rendering cost needs measuring so slowdowns on crowded days show up.

The existing BM_DayUpdateBuffer times TDailyCalendar::UpdateBuffer with 0 to 100000 entries. Nothing in it guarantees that those entries fall on the displayed day. The cost I care about is the case where every entry matches the shown date and its text is written one name per line on the page. That path is probably where per-name layout work scales, so I want a dedicated benchmark rather than widening the existing one.

I build the view with MakeView<TDailyCalendar>(0, 213, 200) and add N special-day entries of the form "2001,2001,04,11,,,[k番の山田年休]" through SpecialDayList().Add. Each string literal goes through Sjis because the list expects that encoding. I still need to confirm that this view actually shows 2001-04-11, otherwise the names never render. The arguments are 0 as a baseline, 1 for a single name, and 25 for a full busy day, reported in microseconds. Setup stays outside the timed loop, so only UpdateBuffer is measured.